The updater's code names data members in two ways. Some carry an "m_" prefix (m_paths, m_environment, m_env, m_folder), while others, such as the procedure's download_ member, use a trailing underscore. The update procedure, its replace-mutex holder and the test fixtures for the update procedure, the system environment and the control file all mix these styles. I want one convention everywhere: a trailing underscore for every member. Behaviour must not change. The point is to make the code easier to read, review and extend without having to guess which style a given member uses.

Today CUpdateProcedure initialises paths_-style state under mixed names. m_paths, m_serverUrl, m_environment, m_wait and m_packageDownloaded sit beside download_, so one constructor's initializer list already uses both styles. The small CReplaceMutexHold helper uses m_environment and m_held. The test fixtures follow the old prefix throughout. UpdateProcedureTest holds m_folder, m_paths, m_env and m_downloaded, SystemEnvironmentTest holds m_folder, m_oldRuntime and m_hadRuntime, and ControlFileTest holds m_dir and m_file. Nothing is broken. The mix is the problem, because every new member forces a choice, and the member already written in the target style shows where the code is meant to go.

I am settling on the trailing underscore rather than converting download_ back to m_. It is the style the procedure's download_ member already uses, and it leaves the identifiers after the underscore alone. paths_ still reads as "the paths" and env_ still reads as "the fake environment". This is a pure rename. I am not touching the logic, the comments or the order of statements. That way the tests that already exist can prove nothing moved.

There are a few details to watch. Several initialisers depend on an earlier member. The fixture builds paths_ from folder_.Path(), and CReplaceMutexHold initialises held_ by calling HoldReplaceMutex on environment_. Both depend on declaration order, so I keep the declarations in the same order they have now and rename only. In the fixture I have to rename members only. The local variables must keep their names: patch, launcher, fetched, st and the procedure object in WaitForLauncherExitSleepsBeforeEachLook. The fixture's paths_ and the procedure's paths_ end up with the same spelling. They belong to different classes, though, so they do not clash.

The declarations of CUpdateProcedure's members probably live in its header. They have to be renamed there in step with the source file, or the build will fail. I should also search the rest of the project for any remaining "m_" members in these classes, and for any code that reaches these members directly, such as friend tests. The compiler will catch anything I miss, since an old name simply stops resolving.

Shorter names change the layout. After the formatter runs, the continuation lines of the long ElementsAre matchers shift left by one column to stay aligned under the opening parenthesis. The EXPECT_EQ on the local control file's contents in LocalFileWithoutPatchElementCountsAsLevelMinusTwo now fits on one line. I will let the formatter do this instead of hand-aligning. That keeps the files clean for the next formatter run and avoids a later diff that is nothing but whitespace.

No new test is needed, because the behaviour is meant to stay exactly the same. The existing suites are the check, and they must all still pass unchanged in meaning. These cover the package choice from the patch-level difference, the launcher replacement under the replace mutex, the wait loop and its timing, disk-full handling, and the stale server file and leftover temporaries. The SystemEnvironmentTest cases that set and restore OVIX_RUNTIME_DIR through oldRuntime_ and hadRuntime_ matter most to review. A slip there would leak the environment variable into later tests rather than fail loudly.